The benches that walk the published puzzle corpus each parse their own command line. The analysis/score bench takes --repeat N, --slowest K and --only KEY, and the hint bench takes --slowest K and --only KEY. Both copy the same loop, the same defaults, the same key filter and nearly the same usage text. When one of them changes, the other is easy to miss, and the two can drift apart. I want these benches to share one command-line reading and one puzzle filter. Flags, defaults and exit status should stay as they are, and a bench that repeats nothing should still leave --repeat out of its usage.

Today main in this bench declares repeat = 5, slowest = 10 and an empty only, then walks argv by hand. It clamps --repeat and --slowest to at least 1 with std::max over atoi. On any word it does not know, it prints "usage: %s [--repeat N] [--slowest K] [--only KEY]" and returns 2. The puzzle loop skips a key when only is non-empty and does not contain it, and the report prints the first min(slowest, figures.size()) rows. The hint bench has the same loop without --repeat and the same substring filter, mixed into its knownCount != 1 check. The duplication is the whole problem.

I'll put the three settings in one small header-only struct with a Wanted(key) member for the filter, plus an inline reader that fills it and returns false after printing the usage. It's header-only because each bench is its own executable and this doesn't justify a library. The reader takes a repeats flag instead of having two functions or a flag table. With it false, --repeat is not accepted, so it falls through to the usage path as it does now in the hint bench, and the usage string drops "[--repeat N] ". Both benches then produce the same usage text as before. Defaults and the max(1, …) clamps move over unchanged. A trailing flag with no value still falls through to usage, because the i + 1 < argc guard stays. Here I keep a local const int repeat from options.repeat, since the printf and the timing loop below probably use it.

The hint bench needs the same swap, with false for repeats. Both bench targets need the header's directory on their include path, which is worth checking in the build file. A test, or a quick manual check, should pin down the defaults. It should also confirm that --repeat is rejected only when repeats is false, that the usage text matches the old strings, that clamping still applies for 0 or a negative value, and that an empty --only keeps every puzzle.